When two filled pieces share a curved edge, the file's reader can flatten that curve to slightly different points depending on which direction it is walked. This leaves thin slivers between neighbouring pieces. Every curve written should flatten to the same points whichever way it is walked.

Right now the planar writer builds each span's record with curveRecordOf and writes it as is. The piece on one side of a path walks the curve forwards, and the piece on the other side walks it backwards. The reader computes the samples from whichever end it starts at. After mapping to device units, a sample can round to a neighbouring unit, so the two pieces do not meet exactly. Such curves are probably not rare.

I want a check on the encoder that flattens the four control points both ways with the reader's flattenCurve. It should then compare the mapped points pairwise, pairing the reversed order against the forward order. For a failing curve, the cheapest fix is to raise the step count by up to three, capped at 255, because that keeps the shape. If that does not help, I nudge an inner control point's x by one unit, staying in range. I leave the endpoints alone so that neighbouring spans still join. If nothing within reach works, the writer should fail and name the shape, rather than write a sliver.

A test should generate random curves, find ones that disagree, and assert three things: each has a fix, the fix flattens alike both ways, and its first point's x and last point's y are unchanged. It should also assert that such curves turn up.